One assertion in the item-click selection test runs past the line length the project's formatter enforces. Other test and source files are drifting the same way. The code should match what the formatter produces, so that running it changes nothing and real edits show up cleanly in review.

In the ItemClickSelectionTest case about a press that activates the pane, the check after a Ctrl-press on c.txt compares right.selection() with a two-element QSet built from tree.path calls. All of it sits on one EXPECT_EQ line, which is longer than the column limit the rest of the codebase is probably formatted to. The fix is formatter output and not a hand-picked style: break after the first argument and indent the QSet to line up under it. Other EXPECT_EQ calls across the tests are being reflowed in the same way, along with comment alignment and lambda layout in other files.

Nothing changes in behaviour. The selection contents, the order of presses and the surrounding comments stay the same. The only thing to confirm is that the reflowed line still compiles and the test passes unchanged. No new test is needed, because the existing assertion already covers the Ctrl-toggle behaviour.